Starting a path with a negative speed should make the instance begin at the path's far end and travel back toward its start. Today that case is not handled or pinned down: with absolute placement the instance probably does not begin at the end point, or does not stop and fire the path-end event on reaching the start. Games that reverse along paths depend on this behaving correctly.

When path_start is called with a negative speed, the starting position should be 1 rather than 0, and each step should move the position backward by the speed divided by the path length. I still need to check how the path code picks its starting position and how it tests for completion. It may only check for reaching 1, so a reversed run would never end and never fire the path-end event, other event 8. The fix belongs there: choose the start from the sign of the speed and treat reaching 0 as the end when moving backward. It should not negate the speed or flip the path at start time, because the path's position and direction must still behave as the game expects.

The test uses a 100-unit straight path, speed -4, end action 0 (stop) and absolute placement from an instance at (50,50). It checks that x is already 100 inside the create event, that the end steps report x 96, 92 and 88 with y 0, and that the path-end event fires at x 0 on step 25, before that step's end step runs.